The pre-download card's pause and resume presses act on whatever run the resource manager holds at that moment. If another run has replaced the pre-download in the meantime, for example a repair or an update, the card's press stops or resumes that other run. A later pre-download also reports the transfer error left behind by an earlier failed one, even when the later run was refused before any transfer began.

Each start should name the run it began. A press should act only on the run it names and be refused otherwise. A new pre-download should begin with no stale error.

Today `Start`, `StartUpdate` and `_checkGameResource` all return a bare `RunStart::Started()`, so a caller learns that something started but not which run it was. `Stop(int)` and `Restart()` act on `m_run` as it is when they are called. The pre-download card in the main window keeps state of its own and calls `Stop(1)` on the manager. Nothing ties that call to the run the card began. If a repair or update has taken the manager in between, the card's pause reaches that run instead.

The error problem has a similar cause. `m_preDownloadError` is reset only inside `_goOnWithChecked`, just before the transfer starts. A pre-download that ends earlier keeps the previous run's error: it might be refused at start, or end during the check, for instance when a link on the way to its packages leads out of the game folder. `LastPreDownloadError` then reports a failure that did not belong to this run.

My plan is to give every run an identity. A counter `m_lastRunId` begins at `kNoRun`, and `_newRun()` increments it, stores the value in `m_run.id` and returns it. `Start` and `StartUpdate` take a new id only after the busy refusals and `_holdRoot` have passed, so a refused start never moves the current run. Both return `Started(run)`. `_checkGameResource` does not begin a new run; it carries on the one whose work it sized, so it returns the current `m_run.id`. I also considered having the main window compare states, or track the mode, before pressing. But the mode alone cannot tell two pre-downloads apart, and that check would sit outside the manager. Asking the manager to compare ids puts the check where the state lives.

Next come two overloads, `Stop(how, run)` and `Restart(run)`. Each returns false and changes nothing when `run` is `kNoRun` or is not the current id. `Restart` also needs the run to rest in `kPaused` or `kParkedAfterError`, because a run that has ended or is still transferring has nothing to resume. It first waits on `m_startSteps.WaitUntilDone()`, since a run's state only reflects its start once the start steps have run. Both overloads log a warning when they refuse. I keep the old unnamed `Stop`/`Restart` for callers that have no id. The main window has to store `started.run` and check `CurrentRun()` before pausing. Where the card's run is not current, it should answer busy with whoever holds the game.

For the error, I factor the clear into `_clearPreDownloadError()` and call it in three places: at the start of every pre-download once its id is taken, in `_reportRefusedRun` for a refused pre-download (so the failed callback doesn't sit beside an old error), and where `_goOnWithChecked` already cleared it. Clearing at `Start` is the step that matters. It resets the error before a check-time refusal can end the run without reaching the transfer.

Tests should pin down two things. First, a pre-download that fails its transfer (the CDN returns 500) followed by a second pre-download ended by an outside link: the second must report the link text, leave `LastPreDownloadError` at `{0, ""}`, and write no package through the link. Second, a table of Stop/Restart presses naming the current run, an earlier run, or none, against held states. It should check that only a current run acts, that a restart acts only from a paused or parked state, and what state results; for example, restarting the paused current run ends in `kTransferring`.